A port number read from a deployment file is accepted at any integer value, including zero, negatives and values far above 65535. Such values can wrap into an unrelated port. Out-of-range ports, given as numbers or as text, should be refused with the existing "is not a port number" error.

Today `port_number` returns any JSON integer through `get<int64_t>()`, and any string that `StringUtils::parse_int` accepts, with no bound at all. A port of 0, -5 or 70000 goes straight to the connection code. A huge unsigned value read as int64 can come out as something else entirely. Other places that read numbers are moving to checked, never-wrapped handling, and this helper needs the same treatment. I keep its own message text, `what + " is not a port number: " + value_text(v)`.

I handle the unsigned case first and only convert when the value is at most 65535, so no out-of-range uint64 is ever cast. Signed integers and parsed strings go into one optional, and a single final check admits only 1 through 65535. Tests should accept 1, 65535 and "22". They should reject 0, -1, 65536, "70000", a very large unsigned number, floats and non-numeric text, each with the same exception.